Record files at their bounds (six curves of a million points and long texts) are loaded through a whole-document tree, which would take gigabytes of memory. They should be written and read by streaming, with the same refusals of hostile input. The document reader's comment still says it reads record files, and it needs to stop saying that.

Today the class comment on xmlreader says record files arrive by e-mail and go through this whole-document reader, and it sizes its node bounds as "far above any record or configuration file". Once record files get their own streaming reader in xmlrecord, that comment is wrong. xmlreader then probably serves only config.xml, so its size and depth bounds only need to be far above a configuration file. Keeping record files on a DOM tree is not an option at their bounds, which is why they stream.

The refusals themselves stay the same here: too large for kMaxFileSize, not well-formed, a DTD internal subset, entities or an entity reference, too many or too deep nodes. The comment should say that the record reader shares these refusals, and it should still treat the input as hostile. Only the comment in this header changes. The record tests probably need to check that a record at its bounds round-trips exactly, and that hostile record input is refused by the new reader.